The emulator window has no keys for saving and loading state while a game runs. I want Right Ctrl with F5 to save into the current slot, F7 to load it, and F6 to step to the next of the numbered slots, wrapping around. Right Ctrl with Backspace should step back a little in time, and Right Ctrl with F12 should start or stop recording a replay. A replay must play back exactly, so every key the machine reads, including keys pressed while paused, has to be captured and fed back in the same place. While a replay plays, these state keys must not act.

Today HandleHotKey looks at whether Right Ctrl is held and then switches on the press code. The existing cases include F6's press and release codes, 0x40 and 0xC0, which set and clear DumpVdpRegs. KeyboardEvent updates KeyState from each byte and tracks the extended prefix. PumpKeyboard and the pause loop in WaitWhilePaused both read straight from the platform's ReadScanCodes. Nothing records these bytes, and there is no way to hand the machine bytes from anywhere else.

For the hot keys, I'll add a small function that runs only when Right Ctrl is held. It claims F5, F6, F7, Backspace and F12 by their press codes and returns false for anything else, so the existing switch still handles every other key. F5 and F7 go through RequestStateSave and RequestStateLoad with SlotFile for the current slot. F6 advances the slot with `slot % StateSlots + 1`, so it wraps back to 1, and says so through StateMessage. Backspace and F12 only set stepBack or toggleRecording together with requested, because the state service serves those at the end of the slice, where the machine sits between instructions. Release codes are not claimed, so releasing F6 with Right Ctrl still falls through to the 0xC0 case.

For recording, I'll capture the bytes in KeyboardEvent itself rather than at each read site. Both PumpKeyboard and the pause loop feed every byte through it, so one place sees them all. The catch is that pause-time keys are consumed in a different loop than running keys. A replay has to deliver them at the same point, so each byte is tagged as Key or PausedKey according to a flag on HostState. WaitWhilePaused sets that flag before its loop and clears it afterwards, ahead of ForgetUnreadKeys. On playback, a shared reader returns the replay's bytes when one is active, passing the same paused flag, and otherwise asks the platform. I'll use that reader in both places so neither can bypass the replay.

Recorded bytes include the Right Ctrl state keys themselves, because they pass through KeyboardEvent like any other byte. Played back, they would save, load or toggle recording a second time. The loads a recording saw are already stored as their own events by the state service, so during a replay the state keys are swallowed and return true without acting. That keeps them away from the machine and avoids doubling anything. It also means slot changes made while replaying are not possible, which seems right.

The pause loop still needs the platform to exist, since it returns early without one. PumpKeyboard still requires ReadScanCodes before reading at all, so on a platform without that hook a replay's keys would probably not flow. That needs a look. The console reader elsewhere gets the same record-or-replay treatment, so every input path a replay depends on is covered.

Tests should pin down the following. A recording that includes a pause replays with the paused keys consumed inside the pause loop and the running keys in PumpKeyboard. Right Ctrl with F5, F7 or F12 during a replay changes nothing. Right Ctrl with F6 steps through the slots and wraps to 1 after StateSlots. F6 without Right Ctrl still toggles DumpVdpRegs as before.